The candidate list and the hidden-window menu always draw their rows in the fixed system colours, whatever theme the user has chosen. The dialog now follows a theme choice, so these owner-drawn rows should take their background, selection, text and greyed-text colours from the active theme. Then list and menu match the rest of the window instead of clashing with it.

Today DrawCandidateEntry and DrawMenuEntry take a window or menu brush plus a highlight brush. The dialog fetches these with GetSysColorBrush in OnInit and clears them in OnDestroy. Inside DrawEntry the text colour still comes straight from GetSysColor, as COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT or COLOR_WINDOWTEXT, and so does the note colour in DrawNote. Passing themed brushes would therefore fix only the fill and leave the text in system colours. I want one value that carries every colour a row needs: back, selected back, text, selected text and grey text. That is the RowLook from winbase/Theme.h, with separate list and menu versions taken from CurrentTheme().

Both draw functions take `const RowLook&` instead of the two brushes. EntryLook drops its per-entry brushes. DrawNote gets a colour instead of the selected flag. The icon's background brush becomes rows.back. The dialog no longer keeps brush members; it reads the theme each time it draws, so a theme change shows up on the next repaint. A test should check that selected, unselected and disabled rows, and the note, use the matching RowLook colours.